When another program moves a note or folder out of a watched folder, the tree does not follow it. The moved item's node simply drops out of the tree. If the moved item held the open document, the open document loses its place in the tree. Closed folders also go unwatched, so their expand arrows can go stale when something is added to them or their last entry is removed. The tree should follow such moves and keep its arrows accurate.

Today SyncWatches watches the top level, expanded listed folders and the open document. It skips any folder that is collapsed or unlisted. A change inside a closed folder is therefore never seen, and its arrow can be wrong after its first entry arrives or its last one leaves. I will also collect closed folders, meaning collapsed ones with no RawNameRole, and pass them to the watcher alongside the open ones. I do not count them in m_watched, so reopening still triggers a fresh listing. MergeBatch only merges each folder against disk, so an item moved elsewhere just disappears. Before merging, FollowOutsideMoves will gather children whose FileIdRole is set but whose path is gone. It then asks the library's FindById to search the batch's dirs, since a move between watched folders lands in one batch.

Only the item holding the open document justifies a wider, bounded walk of the library, capped by OutsideMoveSearchLimit. Any other item would cost a full scan per vanished file. A match in the same parent folder is just a rename, so that folder's own merge handles it. For the open document, I clear the selection first and announce the move through AnnounceMoved, as our own moves do. ShownNode opens the folders on the way back to it. I am adding ShowArrow for the closed-folder arrow. Tests should pin down FindById: a note or folder found in the given dirs, found with a new name, not found when no look is allowed, found within the limit, not found once the limit runs out, and not found when deleted.